When an accounts-manual text box loses focus, the window writes both texts of the account back unconditionally. This silently overwrites another user's edit made since the texts were read, even a text this user never touched. Only the texts actually changed here should be saved. If another user changed them or deleted the account in the meantime, the user should be told, and the window should show the row as it is now.

Today guardaTextos returns when there is no row, and otherwise calls AccountStore::saveManual with m_codigoFila and both boxes' plain text. It keys only on the code, so it is a blind last-writer-wins. Both load paths, CargarManual and muestra, read the row's "Manual" and "Manual_Haber" columns and throw the raw values away after filling the boxes. I want each path to keep, in m_leido, the stored values as read, and in m_mostrado, the text as shown. The shown text is what tells whether a box changed. Comparing against the stored value would misfire, because ValorNoNulo turns null into text.

The save sends only the changed columns, each with its read value. saveManual then updates only a row that still holds those values and returns false when none does. On false I raise the row-not-found error through TrataError and call muestra, so the user sees the current row. A modal message takes the focus, which fires lost-focus again. A rollback-guarded m_guardando flag stops that from writing twice. Tests should cover: an untouched box is never written; a concurrent edit or a deletion is refused and the window reloads; a successful save updates the baselines.